The main window's messages can pile on top of each other. An update notice, an export report, a settings warning and a startup question can all pop up at once, each as its own independent alert window, stacked or hidden behind one another. Messages should appear one at a time, each waiting behind any message already showing, so the user sees every message in order and none is lost or covered. This includes the updater's dialogs.

Right now UpdaterDialogs holds a SafePointer to a parent component. showMessage and ask each call juce::AlertWindow::showAsync with withAssociatedComponent(parent), and openProgress builds its AlertWindow with parent as the associated component. Every caller opens its own window independently, so nothing orders them. MainComponent::showWarning, askQuestion and ExportWindows::showAlert do the same thing. The fix is a single shared queue, AlertQueue, that the main window owns, and every dialog source goes through it. UpdaterDialogs takes an AlertQueue& instead of a component pointer. showMessage and ask hand their MessageBoxOptions to alerts.show, and ask keeps its mapping where the first button's 1 means yes. The associated component is no longer set on the options, because the queue knows its window. The progress window is not a one-shot message: UpdaterDialogs owns it, and it stays up while the download runs. So I leave it outside the queue and only point it at alerts.getWindow().

Because Updater no longer sees a parent, it can't build default dialogs, so its constructor drops the parent argument and the fallback. Whoever creates it probably needs a look so it passes UpdaterDialogs built from the queue. The queue must outlive the dialogs, and the header should say so. A test should show two queued messages with only the first visible and the second's title listed as waiting. It should also check that ask still reports yes only for the first button.